In DockPanel::Move, the splitter's 4-pixel band around each docked child's splitter position is worked out separately in every side's branch. The same offsets are repeated for the child part, the free area and the splitter bar. That makes the layout code hard to read and easy to break if the gap changes. I want one clear definition of the band, with exactly the same layout as today.

Right now each of the four side cases computes position - 2 and position + 2 again. Each one assigns the part edge, the free edge and both bar edges. Left and right set bar.left and bar.right, top and bottom set bar.top and bar.bottom, and the default case leaves part, bar and free untouched. Nothing is wrong in the output, but the bar edges are copied four times. A change to the band width would need sixteen matching edits. I plan to compute before and after once and add a comment saying the bar spans them. The switch then keeps only what really differs per side, which is the part edge and the free edge. The bar goes after the switch, split by orientation.

The risk is the orientation check. IsVerticalSide must be true for exactly PanelLeft and PanelRight, and I still need to confirm that. If it also matched some other value, the bar would move for a case that today leaves it alone. The explicit PanelTop/PanelBottom test in the else branch keeps unknown sides untouched, as the default does now. A test should pin the part, bar and free rectangles for all four sides at a known splitter position. It should also check that a side outside the four leaves the bar equal to the free rectangle.